After a project is saved, each generation's output picture stays held in memory for as long as the app runs, even though it now sits in a file on disk. Once a saved picture is safely on disk, the generation should read it from that file, and only when it is actually needed. If the picture was edited between the save and the write, the edit must be kept in memory and must not be replaced by the older file.

Today the store takes a snapshot of the project and builds PictureFiles entries, each pairing a LazyImage with the file names that hold it. After the write those entries are thrown away. The Model that produced the picture keeps its loaded image, so memory grows with every generation. To fix this, each entry needs to know which generation it belongs to. I'll give PictureFiles a weak_ptr<Model> outputOf. It is weak so that a pending write does not keep a deleted generation alive. I'll also add a static readFromFiles(written), called once the pictures are on disk.

For each entry, readFromFiles locks the model. If the model is gone, it skips the entry. It also skips the entry when the model's current output is no longer the picture that was written, because of an edit in between. Otherwise it points the stored output at the file, which stays unloaded until something reads it, and the preview still comes out right. The test covers one saved project and one edited project. For the saved one, it checks that the file path ends with the imageOutputName, that the image is not loaded until asked for, and that the colours and preview size are right. For the edited one, it checks that there is no file path and that the yellow edit is still there.